The ranking report shows only the three group means, Wirkung, Technik and Gestaltung. Organisers also want a mean for each visible criterion, such as "Idee" or "Farbe", in the CSV and the window. That is impossible today because a judge's score keeps only the group sums.

Today `Score` holds three ints, `wirkung`, `technik` and `gestaltung`, plus `allZero`. `scoreLine` fills them from `board.groupSum`, so the per-criterion points are gone before the report is built. I am changing `Score` to keep a `CriterionPoints` array and to derive `group()` and `total()` from it. Recomputing the means from the raw lines later would only duplicate the parsing. The catch is that every test that writes `Score{5, 0, 0}` stops compiling or silently means something else under aggregate initialisation.

Spelling out fifteen-digit arrays in every test would hide what each one checks. So I am adding a shared test helper, `groupScore`, in evaluation/Scores.h. It builds a `Score` from three group sums and takes an optional all-zero flag. In this Authors test I include that header and drop the `using evaluation::Score`. The test only depends on totals and on leaving out the judge's own pictures, so its expectations stay as they are. The other test files need the same switch, and the new behaviour gets its own Ranking test.